Filling a current block runs the coincident-charge checks for every row of every source column, even though only a few rows per column have an end point on one of the source's charge cells. The fill should skip that work for the other rows and give identical entries.

Today `CurrentEndPoints` holds, for each element's P+ and P-, a compressed list of coincident charge cells (`Start` offsets into `Charges`). That answers "which cells does point n sit on", but a source column knows its cells Q1 and Q2 and needs the reverse: which rows have an end point on them. Without the reverse, the only way to find those rows is to call `Contains` on every row. So I want the same relation stored per cell, as a second offset/index array with `Start` of length charges+1. Then the fill can take the few special rows through the self-form path and the rest through the plain one. A dense row-by-cell table would also work but costs far more memory.

I plan to build it once in `EndPointsOf` by a counting pass over the forward lists, for both Plus and Minus. Cells with no points get empty ranges. Points within a cell come out in ascending order because I walk points in order. A test should check that the inverse matches the forward lists exactly, including empty cells, and that block entries do not change.